ListWin tracks its cell focus and editing state in a scatter of loose fields: the anchor row and column, the open cell, the edit and check-box flags, multi-check, and editor sync. Every handler sets them by hand, so they can drift apart. I want this state gathered in one place, with its updates kept consistent, and with no change in behaviour.

In this file, EmptyEditor raises pEditorSync around editor->SetText("") so the text-change handler can tell a programmatic write from typing. ListClearCol compares the cleared column against pPosCol to decide whether the open editor must be blanked. Other handlers write the same fields directly. Cell click sets pRow/pColumn and later pPosRow = pPosCellRow = row and pPosCol = pPosCellCol = column. ShowTextState sets pCheckBox, pEditCell and pMultiCheck one after another. Paste assigns pPosRow and pPosCol separately. These fields belong together, and keeping them in sync by hand at every call site is where errors creep in.

I'm moving them behind a focus_ member with accessors, plus named transitions like Clicked, Open, SetAnchor and Editing, so the paired fields are updated in one step. This file only needs the mechanical swap to focus_.SetEditorSync and focus_.PosCol(). Every other reader and writer of the old fields has to move too. Tests should check that clearing the anchored column still empties the editor, and that SetText calls made under the sync flag are still not recorded as typing.